The editing tests check many single values one by one, so a failure shows one number and hides everything around it. Each test file also prints profile points in its own way, and the editing test still carries a point-times helper. Several parts of the profile core have no direct tests at all: the gas mix plausibility check and its warnings, the used-mix list, the rules that turn points into lines, and snapshots with undo and redo. I want these behaviours recorded as readable transcripts or golden tables, with one shared point format across the profile tests.

Today the editing test has three value tests. The first checks the axes and the N2 field, the second the mix keys at the cursor depth, the third the cursor readout and remaining air. Each pins single fields with EXPECT_EQ, and some only pin part of a value, such as a substring of a message box or a starts_with on the best-mix text. The click test builds its own "time/depth/n2/he" string for every point. The profile file test does the same with FormatGeneral. The fixture also keeps a Times() helper that nothing seems to use any more.

I want to merge the three value tests into one test that writes everything into a Transcript through Note: the axis values, what the UI said, the stored MaxVScale setting, every N2 answer, the mix shares and the full cursor readouts. A whole readout then shows up on failure, not just one colour. The four N2 answers are 79, 45.7, abc and a cancel. They become a loop, and ui_.Said() records the "Eingabe ungültig!" box that used to be checked by hand. The cursor cases become a loop over minute/depth pairs: (12,30), (12,60), (-3,30) and (0,30). The comments about 4.0313 bar and 5.5 bar above MaxPPN2 stay, because they explain the numbers.

Merging the tests brings one hazard. The axis part leaves maxVScale at 200 and maxHScale at 90, and that would shift X() and Y() for the mix keys. So I rebuild workspace_ from WorkspaceFromSettings(Settings{}) before the ppO2 part. That gives the mix and cursor parts the same start the separate tests had. The point and line text should come from a shared helper, PointText and LineText, used by both this file and the profile file test, so the two transcripts agree.

The gas mix coverage goes into a table-driven golden test. Each row is read from a case file and tagged as a plausibility check, a new-point gas or a pressure warning case. The warning rows set warnPpN2, and maxPpO2 unless the column is "-". After the table come the things a table handles badly. An implausible mix is told to the user only when asked. The used-mix list must not gain a duplicate when the same shares are typed as "30,0" or "19.0". I also cover selecting a preset string, the nitrox and heliox helpers, and the status text after a click, whose decimal separator depends on the separator passed in.

For the dive profile I want the edge rules pinned in one transcript. A dated name with month 0 is one. ResetPoints clears points[999] but not points[1001], because only the first thousand are cleared, and it resets the computed count. Sorting puts points of the same minute at t.delta 0 in entry order. A point at minute 70 stays out under a 60-minute axis and appears at 70. A point above the surface is drawn at 0 m. ClearLines keeps the helium share. LinesToPoints rounds halves to even, and the line values 12.5, 2.5 and 77.5 test exactly that.

The edit history test can stay with plain EXPECTs, because its state is a sequence. A snapshot keeps only the used part of the lines, eight entries when lines[7] is the last one set. Restoring it brings back points, lines, marks and the axis but leaves the stop times alone. Record with no change adds no step. Undo stops at the start. Amend changes no step and keeps the saved mark, so Modified() is false again after redo. A new Record drops the redo branch. After 150 records, undo goes back exactly kMaxSteps times. The gmock include is no longer needed, and the new headers have to be included.